When the CLI reports a user-given file name or the folder where no record file was found, it builds the absolute path itself. It skips the rules the data folder code already follows for "." and "./" prefixes and for a working directory that already ends in a slash. Messages should name these paths the same way everywhere.

Today the header declares DataFolder_Absolute, which takes a DataFolder and absolutizes folder.path. It returns absolute paths as they are, maps "." to the working directory and strips a leading "./". It adds a "/" only when the working directory does not already end in a slash or backslash. Meanwhile CliData_UserPath glues the current folder, "/" and the file name together with no such care, so "./x" or a root working directory give odd paths. CliData_NoRecord calls Platform_CurrentFolder directly. I want one routine over plain path strings rather than a second copy in the CLI, so I turn it into DataFolder_AbsolutePath(const char*, ...). DataFolder_Print then passes folder.path to it.

Edge cases: the function still fails when the working directory cannot be named or the result does not fit size. CliData_UserPath falls back to the bare name in that case, and it sizes its buffer as cap::kFileName plus the name length plus one. Once the CLI stops calling Platform_CurrentFolder, its Platform.h include can probably go. Tests should pin down ".", "./x", an absolute name, a trailing-slash working directory and a result too long to fit.